The settings page decides on its own which boxes count as secrets, by keeping its own list of the device password, both SIM PINs and the GPRS password. Anything else that shows these bytes has to repeat that list. There should be a single definition of which boxes are secret, so that the page and every other view mask the same boxes and cannot drift apart.

Right now the SettingsPage constructor loops over a literal list of four boxes: edt_passcode, edt_oldpin, edt_newpin and edt_g_pwd. It sets PasswordEchoOnEdit on each one. That knowledge lives only inside the page. Any other place that displays these boxes' bytes would need its own copy of the list, and the copies would go out of step as soon as someone edits one of them. I'll put a constexpr predicate next to the SettingsBox enum and kSettingsBoxCount, so the whole project asks that one function.

The page then walks every box index from 0 up to kSettingsBoxCount and masks the boxes the predicate accepts. This means the loop depends on the enum values running contiguously from 0 to 17, which I should check. Other code that shows field bytes probably needs to call the same predicate, and that still needs a look. A test should pin down that exactly those four boxes are secret and that the page masks exactly those.